File error messages shown while saving a case, and those reported when writing a review file during a save, always appear in English, even when the user has chosen another interface language. They should use the session's selected language, as the rest of the user interface does.

In SaveCase, a FileError from WriteAedArchive, or from WriteReviewFileWithBinding for a companion review file, gets passed to platform.showError with error.message(). That call takes no language context, so the text can only be built in one language. The caption already comes from the session, so the dialog mixes a translated title with an English body. The plan is to give FileError::message the session's texts and have it build its wording from them. Every caller across the app needs the same change: the session's review-write path, the export flow, the incident log, the folder scan, MIF import and the open flow. The alternative is to translate the message at each call site, but that would duplicate the formatting in many places.

In SaveCase, I pass session.texts() at both catch sites. The archive failure still returns false, and a review-file failure still shows the error without aborting the save. The notes message box is left as is. A test should throw a FileError while a non-English text set is active and check that the shown message comes from that set.